When a save fails, when there is no save point, or when a load is refused because the file is damaged or changed, the save screen sends a notice, but the player never sees it. The notice opens at its usual place in the window stack, which lies beneath the save screen, so it is drawn under the screen and covered. The screen tests still pass because they only ask whether some message window exists. Notices raised from the save screen need to appear above it, and the tests should fail whenever a notice exists but is hidden.

Today the save screen's Save and Load report problems by calling ShowNotice(host_, message, kNoticeMs), so the notice takes whatever priority ShowNotice gives it by default. This covers the failed-save and no-save-point messages, the refusal of a damaged entry with its file name, and the refusal when ReadLoadableSave returns nothing. The save screen itself sits in the root job at VelaSaveScreen::kPriority. The notices end up drawn beneath the screen, so the default is probably lower than kPriority. The notice exists and times out as it should, but the screen covers it.

The test helper NoticeShown walks root's children with BeginEnum and EnumNext and treats any child that casts to VelaMessageWindow as a notice that was seen. That is why the bug got through: a notice buried under the screen counts the same as one on top. TakeNoticeSeen reports whatever the per-step check recorded, so every test that expects a notice passes against the broken behaviour.

In the screen, I will send all of these messages through one small member, Tell, which calls ShowNotice with an explicit priority of kPriority + 1 and passes the other defaulted argument unchanged. I could raise the default inside ShowNotice instead, but other callers probably rely on the usual place, and only this screen sits high enough to hide a notice. I could also write the priority at each call site, but that is easy to forget the next time a message is added. One helper with a comment saying why it goes over the screen keeps the rule in one spot. The declaration goes next to Save and Load in the class.

In the test, NoticeShown must also require child->GetPriority() > VelaSaveScreen::kPriority. The comparison has to be strict: a window at exactly the screen's priority is not reliably above it, and kPriority + 1 satisfies the strict check. I will reword the comment on TakeNoticeSeen to say the notice must stand above the screen, where it is seen. The AskYesNo questions are a separate path, and I am leaving them alone here. Whether they face the same covering problem still needs a look.

With this stricter check, the existing tests for failed saves, damaged refusals and refused loads pin the fix down. Under the old code each of them should now fail, because the notice exists but sits at or below the screen. Under the new code they pass only if the notice really is on top. I will also let clang-format reflow the long lines it touches in these files, such as the save-picture layout table and the page_text lambda. These are whitespace-only changes and do not alter behaviour.